Several test helper headers each define their own copy of the same test plumbing: a recorder of DebugLog lines, a helper that returns an exception's message, and a readable printer for QString in gtest failure output. The copies drift apart and conflict when included together. I want one shared definition that every test suite uses, so suites stay consistent and can be combined.

Right now this header declares its own TLogRecorder class, with a QStringList of lines and a constructor and destructor defined in the .cpp, which install and clear the DebugLog sink. Other test helper headers define an equivalent LogCapture, a Message helper and an inline PrintTo for QString. If two of these headers end up in one translation unit, the duplicate PrintTo definitions clash. Besides that, the sink is reset differently in different copies, with {} in one place and nullptr in another.

I'll include a common TestReports header here and make TLogRecorder an alias of LogCapture, not rename every use site. That way existing tests keep compiling unchanged, and the out-of-line constructor and destructor in the .cpp go away. I'm also adding ostream for the printer. The other fixture headers get the same treatment. An existing test that records log lines is probably enough to confirm that the shared capture still collects and then releases the sink.